Masks drawn over a trip, such as a square pixelated over a licence plate or a face, are not applied when the trip is exported with data in the background or saved as a snapshot. The exported clip shows whatever the recording showed. Masks should belong to the trip and be kept outside the memory card. They should follow the trip into every export with data and every snapshot, and when an export starts partway into the trip they should land at the right moments. Without this, footage handed over as evidence can reveal exactly what the user set out to hide.

The background export test already stores a privacy zone and checks that the exported GPX leaves out the point at longitude 11.5. Nothing in it touches masks. The export starts at 0 ms, so a mask keyed to trip time would line up with clip time by accident, and a clock mismatch would go unnoticed. I want the test to store a pixelating mask for the trip before exporting: a 128-pixel square at 64,64 that starts at 0.5 s. It should then check that the square really lost its detail in the output.

On the production side, exportOverlay should load the trip's masks and hand them to the overlay with their keyframes shifted by fromMs. The overlay then works on the clip's clock. Snapshots load the same masks and apply them at positionMs, which is already trip time, so no shift is needed there. I could instead pass the offset into the overlay and let it translate at draw time. Shifting the masks once keeps the overlay's notion of time unchanged, which seems simpler.

For the test, I start the export at 500 ms, exactly where the mask's keyframe sits, so the shift matters. I then decode the exported clip at 1000 ms and the recording at 1500 ms. Those are the same moment of the trip. The measure sums the gray-level differences between neighbouring pixels along rows inside the square, staying 8 pixels in from its edges so the blocks' borders with unmasked pixels stay out. The exported sum has to fall below a fifth of the recorded one. The failure message prints both numbers.

Saving masks writes to the data folder, so I switch QStandardPaths to test mode before saving, which should keep the user's real data untouched. The existing scope guard has to grow accordingly: besides removing the privacy zones, it saves empty masks for the trip, which should remove the file, and it turns test mode off again. The lambda now captures trip. Both Snapshot::decodeFrame and MaskStore need their headers included. This test relies on the fixture's video having a fine pattern in that area; if it were flat, the comparison would prove nothing, and that probably deserves a check.